When a user cancels an analysis from one of its dialogs during the run, such as the grouping offer, the window still reports "The analysis could not be run." A deliberate cancel should end the run quietly, and only real failures should show that error.

Right now VariableListWindow::Run calls record->Run(). If that returns false, or a workbook was built but never shown, the run counts as not succeeded and the window, unless it was deleted during the run, raises the runFailedText error. A bool from StatOption::Run cannot tell the user backing out of a dialog apart from a real failure. Widening the return type would touch every analysis. So I'll give the window a static NoteRunCancelled() that an analysis calls before it returns false. Run clears the flag before the call, reads it only when ran is false, and clears it again afterwards so it can't leak into a later run. The clean-up of unshown books stays as it is. A cancelled run still loses anything half-built, and the record still comes back to the window.

The flag is static because the analysis has no handle to the window. That is fine while only one run is active at a time. The analyses that offer grouping still need to call NoteRunCancelled, and that code needs a look. Tests should pin down three things. A cancelled run shows no error. A true failure still reports. A stale flag never hides a later real failure, and a flag set during a run that succeeds changes nothing.